Several source files in the upload and slot-handling code, along with their tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and trailing comments are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. I want these files to conform exactly to the configured style, with no change in behaviour or test coverage.

The layout tests build programmer images through UploadBench and check header bytes with EXPECT_EQ against Bytes literals. They also contain a table of refusal cases, each pairing a lambda with the expected message such as kEmptySlotUseReplace or kElfWithoutData. The logic is fine. The problem is only layout. Some expressions were wrapped by hand in ways the formatter does not produce: the twelve-byte Bytes literal at offset 119, the OR of interface flags for the JTAG case, the initializer list of Case values in the UPDI loop, and the "empty slot" and "missing file" entries. A few lines also run past the column limit, notably the first EXPECT_EQ in the eight-way erase test. Trailing comments on neighbouring EXPECT_EQ lines are not aligned to a common column either.

The same drift appears in the files next to the tests. The string constant for the empty-slot message is too long for one line. The duplicatesAccepted ternary in the upload code is split where it would fit on one line. The description check in makeProgramEntry is too long. The padded/substr expression and the make_unique call for TProgramEntry are broken at different points than the formatter would choose. In the header composer, the fuse array initializer and the prompt ask call are laid out differently from what the formatter emits.

I could fix only the worst offenders by hand and leave the rest. That would not stop the churn, though, because the next person to run the formatter would still see diffs. So I will run the configured formatter over every affected file and accept its output as it is, even where it looks worse. The "too large" refusal lambda is one example: the formatter expands it onto three lines although the body is short. The fuse array is another: it becomes one element per line. Hand-tuning those back would just reintroduce the mismatch. If I really dislike a result, the right place to change it is the format configuration, not individual lines.

The edge cases all concern meaning, not layout. No string literal may change its contents. The long "File too large for device Flash size" message is already split into adjacent literals, and those must still concatenate to the same text. Each Bytes literal must keep its values in the same order: for example, the offset 119 sequence starting 0x50, 0x00, 0x00, 0x62 and ending 0x00, 0xFF. Each comment must stay attached to the same assertion. In the UPDI test the three Case values must stay exactly as they are. The constant kEmptySlotUseReplace must keep the same text in the header, because the refusal test compares against it.

I should also check whether any other source files were last touched without the formatter. Any that differ belong in the same sweep, so that a single formatter run afterwards leaves the tree clean. I will not touch behaviour, names or public signatures.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite still compiles and passes with the same assertions. That covers the header byte checks in ClassicLayout, ExtendedLayout and KeyfobLayout, the refusal messages in Refusals.EveryMessage, and the slot management sequence in SlotManagement.EightWayAddDeleteNewReplace. Running the formatter again over these files should then produce no further edits.